When another program replaces the database file, only the main window tells the user. Nothing is said during sign-in. A window that was minimised and then sent to the tray may never say it on return. The text should also say to close the program before restarting. The notice should reach the user exactly once, wherever they are.

Today MainWindow registers a callback through setReplacementNotice and queues tellReplacedFile. If the window is visible, that shows a non-blocking Prompts::notice. If it is hidden, it sets m_replacedUntold, sends a tray message, and the showEvent override retells the notice when the window appears. The whole watch therefore lives and dies with MainWindow. Its destructor clears the callback, and nothing watches before the window exists, such as during the login dialog. Retelling also depends on showEvent. My guess is that this fails when the window is minimised, hidden to the tray, and brought back through showMainWindow, but I still need to confirm that path.

I'll move the watching into shared UI code. ApplicationStartup will start it right after the database initialises and stop it in shutdown. MainWindow will only supply a callback that sends the tray message while its tray icon is visible. That lets me drop showEvent, tellReplacedFile and the flag. Keeping the flag per window would mean copying the same logic into every form. One edge case: a notice box over a form that hides itself would be left over nothing. Prompts::notice should close it in that case and report whether the user actually answered, so an unanswered notice can be told again. The notice text changes to "请关闭本程序后重新启动", and the tests that check it need the new wording. The window test should cover both a plain hide and minimise-then-tray. In each case the notice must be told exactly once after the window shows, and not again on a later hide and show.